With a single configured server, every query still takes the pool lock just to advance the round-robin index, even though the answer can only be that one server or none. Queries against a lone server should skip this needless locking and get exactly the same pick as today.

Right now nextRoundRobinIndex takes the pool mutex, calls nextAliveIndex from the stored roundRobinIndex, and stores the result back. With one host there is no turn to take. The search can only land on index 0 when that host is alive, or give -1 when it is not, so the lock buys nothing and only adds contention on a hot path. I'll return early when hosts.size() is 1, reading alive with a relaxed load, and leave roundRobinIndex untouched, since no later call depends on it. I'd rather not special-case nextAliveIndex itself, because other callers pass their own start index. Reading hosts.size() without the lock is probably fine only if the host list is never reset while queries run, and that still needs a look.

The test must show that the fast path and the general search agree. For every combination of alive and suspect, repeated nextRoundRobinIndex calls should stay stable, and nextAliveIndex started from -1 and from 0 should return the same value. A suspect but live server still gives 0, and a dead one gives -1.